When two runs of the app share one home, each opens its own broker connection, subscribes to the same room and sends from the same outbox, so changes can go out twice and the connection status is misleading. Only one run per device should hold the connection. The others should report that it is held elsewhere, have their changes sent by the run that holds it, and take over once it stops. Separately, a board change is recorded for sending apart from the write that stores it. The two should commit together, and sending should start only after the commit.

Today start_im_service always connects. It sets Connecting, registers the board-sync handler and builds the room topics as a local vector. It then calls connect_mqtt_transport, starts the outbox publishing at QoS 1 through publish_text, and sends Subscribed. send_board_sync records the change in the outbox, which sends it while the service runs or leaves it for a later run. So a second run on the same home simply opens a second connection. Both runs then subscribe, and both can drain the shared outbox. The record is also written on its own, outside the transaction the caller uses to store the board change. A crash between the two writes could leave a change with no record, or a record for a change that never committed.

For the first problem I want a per-device claim on a file passed in by the caller. The run that takes it connects. A run that does not take it announces an Elsewhere status and does not connect. The outbox is already shared through the database, so the holder can send the other runs' records. I considered two other options. Refusing to start a second run would lose its changes. Letting every run connect with its own session brings back the duplicate sends. A watcher thread looks at the claim every check_interval and calls connect() once the holder lets go. The holder's watcher has the outbox look at its table on the same interval, so records from other runs go out within one check.

This means connecting can happen well after start_im_service returns. So the connect steps move into a private connect(), and the user address and room topics become members (user_addr_, room_topics_). The address check still runs first, so a bad address still fails without touching the network or the claim. If the claim file cannot be opened, I log a warning and connect anyway, because being unable to coordinate should not leave the user offline. A connected_ flag records whether this run connected. The watcher only reads it once it is running, after start_im_service has set it. watcher_ goes last among the members so it is stopped and joined first, before the core and the worker it could touch.

Stopping needs care. A run that never connected stops without a connection. The claim is released last, after what the broker acknowledged is written down in the outbox. That way the run taking over does not resend something already delivered. I will document this in the stop_im_service comment and in the thread summary at the top of the file.

For the second problem, send_board_sync splits in two. record_board_sync takes the caller's DatabaseHandle, runs inside the transaction that stores the change, and replaces whatever still waits for the same item. send_recorded_board_sync runs after the commit. It sends at once if this run holds the connection; otherwise the holder picks the change up within its next check. Callers have to change with it: the terminal application's link (its record/send pair) and a test helper that wraps a record in its own transaction and sends after the commit.

Tests should pin down several things. The record is made while another connection still sees the old row, and the send happens only once the new row is visible, with deletes the other way round. Every stored change produces exactly one send. With two services on one claim file, one goes Online and the other reports Elsewhere. The second service's change reaches the broker through the first. When the first stops, the second connects within check_interval and does not send anything twice.